Every source file in the windowing layer opens with its own private shortcuts to the window manager singleton and its parts: the window tree, input state, message queue, paint scheduler and timers. The same three or four one-line helpers are copied from file to file, with short names that differ by file, and one file's `queue()` means something quite different from another's. I'd like one shared, clearly named way to reach these subsystems that every file uses, so the copies go away and nobody has to guess what a bare `tree()` or `input()` refers to. Behaviour must not change.

Right now this input file defines, in its anonymous namespace, `wm()`, `tree()` and `input()`. Each simply returns `WindowManager::instance()` or one of its members: `tree()`, `input()`, and via `wm()` also `queue()` and `paint()`. The message-loop file has its own `wm()`, `tree()`, `queue()` and `timers()`. The window-creation file repeats `wm()`, `tree()` and `input()`, and the painting file has `tree()` and `paint()`. They all do the same thing, but each file keeps its own copy.

The duplication is more than tidiness. The names are so short they clash in meaning. Here `queue(InputEvent)` stamps an input event with the tick count and pushes it, while in the message-loop file `queue()` returns the `MessageQueue`. Code like `wm().queue().pushInput(e)` and `wm().paint().invalidate(...)` also makes readers walk through the manager to reach a subsystem they only want directly. I want one set of accessors in `platform`, declared once next to `WindowManager` and named after the thing they return: `windowManager()`, `windowTree()`, `inputState()`, `messageQueue()`, `paintScheduler()`, `timerTable()`. Each file then pulls in only the ones it uses with `using platform::...`, as it already does for `Window` and `ScrollTrack`.

I could instead move the existing short helpers into a shared header under their current names. But `queue` would collide with this file's input-pushing `queue`, and `input` and `paint` are vague at namespace scope. Calling `WindowManager::instance().tree()` inline everywhere avoids new names but bloats every line, for example in the owner walk in `SetForegroundWindow`. Descriptive free functions keep call sites short and unambiguous.

This file keeps its own `queue(InputEvent)` and `down(vk)`, because those are real helpers and not shortcuts. `queue` now calls `messageQueue().pushInput(e)`, and `down` calls `inputState().down(vk)`. Some functions such as `inputPending` and `characterForKey` sit inside `namespace platform`, so there the accessors resolve unqualified anyway. The file-scope `using` declarations cover the Win32 entry points outside it. I still need to check whether `using platform::WindowManager` is used anywhere in this file once `wm()` is gone. Some other files drop their equivalent line, and it may simply be harmless here.

Behaviour has to stay identical, which matters in the places that re-look-up windows after sending messages. `stylusMessage` re-finds the target after `WM_MOUSEACTIVATE` and activation, `SetCapture` checks that the old capture window still exists before sending `WM_CAPTURECHANGED`, and `scrollRepeat` bails out when the tracked window is gone. The accessors must return references to the same live objects on every call, not copies or a snapshot. Otherwise those checks would go stale. They should probably just forward to `WindowManager::instance()` and its members. Beyond this file, the message-loop, window-creation and painting files also need their local helpers replaced, and any other file with its own copy will need a look.

For tests, the existing focus, capture, activation, hot-key, scroll-tracking and message-posting tests should pass unchanged, because nothing observable should move. I'd add a small check that each accessor returns the same object as the corresponding `WindowManager::instance()` member. Something like "`&windowTree()` equals `&WindowManager::instance().tree()`" pins down the aliasing that the re-lookup code depends on. A stylus-down test that destroys the target inside `WM_MOUSEACTIVATE` and expects no message would confirm the re-find path still sees live state.